The new-game dialog writes its title, its row labels ("対局相手", "手番（盤の下側）", "COMのﾚﾍﾞﾙ", "ﾊﾝﾃﾞｨｷｬｯﾌﾟ", "持ち時間") and its choices as fixed Japanese text. When the interface is shown in another language, this dialog stays in Japanese while the rest of the interface follows the chosen language, which is confusing for anyone who cannot read Japanese. The dialog's visible wording should follow the selected interface language like the menus, file dialogs, time-control dialog and file panel. Its layout and behaviour should stay as they are.

Right now NewGameDialog builds its captions, apart from the "LEVEL%1" items and the handicap names, with QStringLiteral and Japanese literals. That covers the window title, the opponent choices (コンピュータ and 人間（二人で対局）), the side choices 先手 and 後手, and the labels for level, handicap and time. The other Qt pieces are being switched to look their text up through uiText with a Msg id from translator_qt.h. Those pieces are the time-control fields, the menu captions, the file dialogs, the file panel and the main window title. This dialog is one of the last places that still hard-codes its strings.

I include translator_qt.h and replace each literal with uiText(Msg::…). For 先手 and 後手 I reuse SideSente and SideGote, because the study strip already labels its graph with those ids. The other captions need new NewGame* ids, and they still have to be added to the message table with their Japanese and other-language entries. Translating through uiText keeps every language in one table instead of scattering tr() calls. The "LEVEL%1" items are format-only, so I leave them as they are. The handicap names come from request.handicapNames, which means the caller has to supply them already translated. The TimeControlFields widget translates itself.

The item order in each combo box has to stay the same. The code maps index 0 to vsComputer and sets side_ by index, so reordering the translated strings would break those choices. A test should open the dialog under each language and check the translated title and labels. It should also confirm that the index-to-choice mapping is unchanged.